The command-line tool only takes a device path or an image file as its source, while the window names drives by letter (E:, F: …). A script written from what the user sees in the window cannot refer to a drive that way, and nothing on the command line shows which letter belongs to which device. The tool should be able to list the drives with the letters and captions the window uses, and should accept such a letter as the source. Scanning by letter must give exactly the same result as scanning the device behind it.

Today the CLI opens whatever SOURCE string it is given directly as a path. The window, however, assigns letters to drives from its drive table and shows captions like "[E:] name size". That mapping only lives in the GUI, so a user cannot get from a letter to a device in a script. I want a --list-drives mode that needs no operands and prints one drive per line as letter, caption, device and size in bytes, separated by tabs. I also want Recover to turn a letter SOURCE into the device the same table gives it before opening anything. I'm reusing the drive-listing logic rather than inventing a separate numbering for the CLI, so both front ends agree. A file literally named "E:" is still reachable as ./E:, and the usage text should say so.

Edge cases matter. A letter the table does not hand out should fail with exit status 1, a message "there is no drive X:" that points at --list-drives, and no output folder left behind. While I'm checking the refusals, /dev/null and a FIFO should both be rejected as "not a drive, a partition or a disk image file", and opening the FIFO must not hang waiting for a writer. The options parser needs the new flag, and the help-or-version early return must also cover --list-drives.

For the loop-device test, I attach a 16 MiB card with two pictures and find its line in the --list-drives output by the suffix tab, device, tab, size. From that line I take the first two characters as the letter, and I check the caption as "[letter] lettered.img 16.7 MB". Then I scan once by letter and once by the image path, and compare stdout and the recovered 1.jpg and 2.jpg. I also check that 2.jpg matches the second picture that was written.